When the player is started full screen on a machine with no window manager, such as a kiosk or a bare X server, the book shows up in a small window of the default size and not across the whole screen. Full-screen mode should fill the display whether or not a window manager is running.

Today `WindowBackend::create` passes `options.width` and `options.height` straight to `SDL_CreateWindow`, and for full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Whether that flag actually enlarges the window likely depends on someone resizing it afterwards, and with no window manager nobody does. The window then stays at the size it was made with. The player sets `fullscreen = true` and leaves the sizes at their defaults, so a reader on a kiosk gets a small centred window. Rather than resizing after creation, which also depends on the X server cooperating, I create the window at the desktop's size from the start by asking `SDL_GetDesktopDisplayMode` for display 0.

If that call fails, or reports a zero or negative width or height, I fall back to the option sizes, so the behaviour there stays as it is today. Windowed mode is not touched. Taking display 0 is a simplification for multi-monitor setups. A test on a private X server with no window manager should check that a full-screen start covers the whole screen, for example that screenshots at the server's size show the book's pictures where the scene description puts them.